The window title shows the project's file name exactly as stored, so invisible control characters such as a right-to-left override can reorder what is displayed, making "a‹RLO›exe.veskp" look like a different file ending in ".exe". The title should show such characters visibly so that the name reads as it really is.

Right now SetProjectTitle builds the title from "Vesk - " plus QFileInfo(CurrentFileName).fileName() and passes it unchanged to TVeskApplication::SetTitle, and the window title then copies TVeskApplication::Title(). A bidirectional override inside the name is therefore interpreted by the text renderer rather than shown. I want the same escaping that the recent-files menu is getting, where such a character shows as "<U+202E>". So I run the file name through the shared WithVisibleControls helper from ui/shownname.h rather than writing a second escaping routine in this file. The comment still holds: ":" and "\\" remain ordinary characters, so I keep the whole file name and do not split on them.

The menu also shortens long paths, but the title only carries the file name, so I leave length alone here. A test should save as a name containing U+202E and check that the window title and TVeskApplication::Title() both show the escaped "<U+202E>" form.